Evaluating a compiled expression reports every arithmetic error (a domain error, a division by zero, an overflow) by raising an exception. Callers that hit errors often, such as a plot sampled across a pole or outside a function's domain, pay the cost of an exception on every bad sample, and that costs more than the sample itself. I want a way to evaluate that returns the error instead of raising it. It must give exactly what the raising path gives: the same value bits, or the same error, with nothing else different. I also want tests that catch any drift between the two paths.

Today every routine in the evaluation program has the signature void(OperationRecord*). It reads its argument slots, writes its result slot, and signals failure by throwing one of the error classes (EInvalidOp, EZeroDivide, EOverflow, EDivByZero). Value() runs the list of steps and lets the exception escape. The exception is the only channel for the error, so a caller that expects failures has to catch it, and that is the expense I need to remove.

Wrapping Value() in a try/catch inside a new entry point would be the smallest code, but it keeps the throw on every failed sample, so it fixes nothing. A generic adapter that calls the raising routine and catches has the same problem. The real answer is a second form of each routine that returns an EvalError and never throws. Each function row then carries both forms, plus both forms of its degree variant when it is an angle function. The built-in operation kinds in KindTable, from kNegate up to but not including kFunction1, need a reporting form that can be looked up from the raising routine. StepRoutineOf serves that lookup. The new noexcept entry point returns an Evaluation holding the value and the error, and it runs the reporting forms. RaiseEvalError turns a reported error back into the matching exception, so the two paths can share one meaning of each error.

The cost of this design is that every routine now exists twice, and the two copies can drift apart. That risk is what the tests in this file must guard against. One test checks that the table is internally consistent. Every name appears once. Each pattern starts with the name and "(" and ends with ")". The comma count is 1 exactly when TwoArguments() is true and 0 otherwise. The degrees and degreeStep fields are set exactly when Angle() is true. StepRoutineOf maps each raising routine, and each degree routine, to the step form stored beside it. DegreeRoutine(name) agrees with the row. Every built-in kind has a step form. The four group lists together account for the whole table, and every row in the extended two-argument group really is extended and two-argument.

The second test runs every raising form against its reporting form across a grid of inputs. The grid includes both infinities, NaN, ±0.0, a subnormal (1e-310), values near the limits (1e308, -1e308), 171 for a factorial that probably overflows, 1e19, and degree-friendly angles such as 45, 90 and -180. The second argument takes the values 0, -1, 2.5 and 1e308. For each pair, the test requires three things. First, the raising form throws exactly when the reporting form returns something other than kNoError. Second, re-raising the reported code produces the same exception type. Third, the result slot ends up with identical bytes. The test compares with memcmp rather than ==, so that NaN payloads and the sign of zero count. Each result starts as kUntouched, so an error that writes the slot on one path and not the other shows up as different bytes.

RANDOM changes RandomSeed each time it is read, so the test saves the seed before the raising call and restores it before the reporting call. Otherwise the two calls would legitimately produce different values.

The test also needs std::count, memcmp and std::set, and probably the parser header for the table and error declarations. A separate TParser test elsewhere checks the public entry point end to end, before and after native translation.